When a table field refuses a value, the wrong-type (EG_DATATYPE, 1020) and too-wide (EG_DATAWIDTH, 1021) errors are built by hand in both RowRecord::put and DbfTable::put. The two copies can drift apart. Both should raise the same defaultable error from one place.

Today RowRecord::put switches on the PutResult from encodeField. For WrongType and TooWide it builds a driverError with the matching code, sets CANDEFAULT and passes it to raiseTableError. DbfTable::put repeats the same few lines for each of the two results. I want one helper in the error header next to raiseCorruption. It takes the PutResult and picks EG_DATATYPE/1020 or EG_DATAWIDTH/1021. To do that the header needs to include the field codec header. The helper only makes sense for the two refusal results. Stored is filtered out by the callers, so anything that isn't WrongType is treated as TooWide.

Each caller keeps its own control flow. DbfTable::put still marks changed_ only after the WrongType check and before the TooWide one, and both puts still return false after raising. The answer from raiseTableError stays ignored, as it is now. A test should check that each result still raises its original gencode and subcode with CANDEFAULT set, in both put paths.